The property-list test file defines its own UTF-8 encoder in an anonymous namespace. Other tests now need the same code-point-to-UTF-8 conversion, for example the new checks on quiet runs around characters from U+F000 on and on carriage returns. Keeping a private copy in each test file invites the copies to drift apart, and a mistake fixed in one would survive in another. The tests should all build their expected text through the one encoder shared by the test helpers, so a single definition covers every case.

This file has an anonymous-namespace inUtf8(char32_t) that writes one, two, three or four bytes. It picks the length by the thresholds 0x80, 0x800 and 0x10000, using lead bytes 0xC0, 0xE0 and 0xF0 followed by 0x80-masked continuation bytes. The test EveryCharacterReadsAsItselfRawOrAsAnyReferenceInEveryEncoding calls it in two places. It builds the expected UTF-8 string from the chosen characters, and it writes a character raw when that character is picked to appear unreferenced. The work on the reader's quiet-run scanning probably brings more tests that need this same encoding. One such test would cover three-byte characters led by 0xEF, some of which the mapper claims (U+FFFE, U+FFFF, U+FDD0 to U+FDEF) and others it passes over.

I plan to delete the local copy and qualify both calls as zel::testing::inUtf8. I still need to check that the shared helper header defines it there with the same signature and the same output for every range, including four-byte code points. I also need to check that this file includes that header. I prefer qualifying the calls over a using-declaration because a stray local definition could otherwise make the call ambiguous, and the explicit name shows where the function lives.

The test should behave exactly as before. The expected string and the raw text must come out byte-for-byte the same for every seed and encoding, so if this test still passes after the switch, the shared encoder agrees with the old one. I see no need to change how characters are chosen or how references are formed.